The oversize checks in the script reader can only be tested by writing files past the real 64 MB and 4194304-line limits. This makes the tests slow and coarse. The tests should be able to check the exact boundaries of both limits cheaply, while normal callers keep today's behaviour unchanged.

Right now readScriptLines compares the text it has gathered against kMaxScriptBytes while it reads each 64 KiB block. After reading, it counts newlines, adding one if the text has an unterminated last line, and compares that count against kMaxScriptLines. Passing either limit sets *tooLarge and returns an empty vector. Because both limits are compile-time constants, the test has to build a buffer just over 64 MB and another of 4194304 newlines. Even then it only checks a couple of points near each limit. I'll give the function a small limits parameter whose defaults are the existing constants. Existing callers, such as the one that prints the "is too large" message, then don't need any change. I prefer this to making the constants mutable or adding a separate test-only entry point.

With tiny limits, say 100 bytes and 3 lines, the test can cover the exact edges as a table. Exactly 100 bytes is accepted, and 101 is rejected. The file "\n\n\n" gives three lines, and so does "\n\nEND", because the unterminated tail counts as a line. Four newlines are rejected, and so is "\n\n\nEND". Each case should also check that tooLarge comes back correct even when it starts with the opposite value. The user-facing message still has to be tested with the real default limits, so I'll keep one file of kMaxScriptLines + 1 newlines for that check.